The settings command reads the campaign's settings and writes them back as two separate steps. A change another program makes in between can be silently overwritten. Running it with values the campaign already has still writes a log entry, which also ends any pending redo. Settings named on the command line should apply to the settings as they stand at the moment of writing, and a change that changes nothing should leave the file untouched.

Today the command takes campaign.settings() and builds a full Settings from it: forRules when other rules are given, then the track and one level at a time. It hands that whole struct to Campaign::changeSettings, which records it. The read happens outside the write's transaction. So if another window changes, say, the track between the two steps, running with only the one-level option writes the stale track back. Nothing checks for equality either, so a no-op still records an entry, which cuts off redo.

I'll have changeSettings take only what the user named: rules, track and one level, each optional. Inside the changing transaction it derives the new settings from the state's. It throws badInput for a track under non-Pathfinder rules. It returns the resulting settings in Outcome, so the command prints what was actually written rather than its own guess. When the result equals the current settings, it sets nothingToWrite so the transaction rolls back: no entry, no upgrade, no new file. I'll keep the CLI's friendlier track message as an early check; the library check remains the authoritative one. Existing callers must switch to the new argument order. Tests should cover a mix of changes, a no-op that keeps redo available, and a change made meanwhile by another connection surviving.